When a live radio stream's connection drops, playback and recording stop for good. The player should reconnect to the same stream on its own and keep its tags, buffer and verdict. Any recording should carry on without a broken or partial audio frame at the join.

The network code runs one transfer per stream and fails when it ends. I am reworking it so a live stream (one with no content-length) can be fetched again under m_reconnecting. A repeat connection skips the header setup and only accepts audio. To join the new bytes onto a recording cleanly, I need to know whether a complete frame starts exactly at a given offset. findFrameStart is no help here. It scans forward for the next plausible header, which hides the case where the bytes at the join are just too few to judge. So I am adding a small check at a fixed position with three results. It returns 0 when no header starts there, which covers any format other than Mp3 or Aac and a first byte that is not 0xFF. It returns -1 when the bytes are too few, under 4 for MPEG audio and under 7 for ADTS. Otherwise it returns the frame length, using parseMpeg or adtsLength.

The order of the checks matters. The 0xFF test runs only when there is at least one byte, so an empty buffer gives -1, not 0. A wrong first byte gives 0 even when the buffer is short. I still need to check whether adtsLength returns 0 for a bad header, as the header comment promises. Callers can keep up to 7 bytes for the worst case. Tests should cover each format at sizes one byte under the minimum, a non-0xFF lead byte, Unknown or Ogg formats, and valid headers giving their real lengths.